When `corvctl login` cannot store the new context, the error should always say which path it failed at. This matters when the config location, which can be set through `CORVCTL_CONFIG`, runs into a regular file or a directory, because the user needs the path to fix it. Login should still exit 1, and the message should name the exact spot that failed: the directory it could not create, or the config path it could not read.

I think login currently passes on the bare OS error from the filesystem call, such as "Not a directory (os error 20)", without saying where. That fits when the context file sits below a regular file or its path is already a directory. Reporting the configured path is not enough. The useful path is the one where things went wrong: the missing parent (file/corvctl) when the config is file/corvctl/config.toml, and the plain file itself when the config is file/config.toml. So each step, whether reading, creating a directory or writing, should add a prefix with its own path: "creating {}", "reading {}", "writing {}". A single wrapper around the top-level call would lose that. When the config path is itself a directory, login reads the existing config before it saves, so the user sees "reading", while save_config called on its own reports "writing".

The tests should pin the exact stderr for each case. The login test needs a fake transport that answers /api/v1/me with 200 so that the command gets as far as storing the context. It should check exit code 1 and the full "error: …\n" text. A save_config unit test should cover the "creating" and "writing" wording directly. Both must use fmt::format with the temp paths so the expected strings match on any machine.